Today a tag's encoding depends on a version it carries itself: PlaceObject2 holds an SWFVersion that setters adjust, and writing can even raise it. That means a tag cannot be written into a movie of a chosen version, and tests set the field by hand. The movie's version should decide how a tag is written. In the display and button corpus test, every write should use the version of the movie the tag was read from, so that round trips are checked against the movie they belong to.

Right now CheckTag calls WriteBody(*object) with no movie information. The same bare call is used for the re-read copy, for the clone and for damaged bodies in DamagedBodiesFailCleanly. The encoding therefore relies on whatever version the tag keeps internally. For PlaceObject2, clip event flags are two bytes in a version 5 movie and wider in later ones, so the width is a property of the movie and not of the tag. The test helpers are changing so that WriteBody takes a TSWFWriteContext, defaulted to {}, and WriteContextOf(read) copies the Version out of a read context. With the tag-held version gone, a write that leaves out the context would fall back to that default and not to the movie's version. Any tag whose encoding varies by version would then stop matching its corpus body.

So in this file I pass WriteContextOf(context) at every WriteBody call, and WriteContextOf(c) in the damaged-body loop, reusing the read context the tag came from. I prefer that to putting version defaults back on the tags, because the reader already knows the movie version. The ESWFError catch for records with a zero flags byte stays as it is. The corpus still has to pin down three things: an exact or explained byte match, a stable re-encoding, and a clone that writes the same bytes after its source is gone, all under the movie's own version.